On the internal-forces page, ticking "Lastkombinationen aus charakteristischen Einwirkungen erzeugen" quietly throws away any load combinations the user has already typed into the table. Those rows are then replaced by generated ones, and there is no warning and no chance to back out. Before the switch replaces typed combinations, the program should ask, state how many combinations are affected, and on "Nein" keep them and clear the switch again, the way "alle Lastkombinationen löschen" already asks before it deletes.

At the moment Page_Schnittgroessen draws the check box bound straight to lkom_generated. Page_After_Input for PAGE_SCHNITTGROESSEN only starts the switched-on actions and handles the pending action. So a fresh tick takes effect with nothing stopping it. The page already keeps a Page_Shadow record of how it last drew things, for example mat_mid_drawn and action_used_drawn, so that a change can be detected after input. I'll follow that pattern. I'll add a generated_drawn field, set it when the page draws, and in a new Confirm_Generation step treat "set now but not when drawn" as a fresh tick. Comparing against the drawn state means an unticked switch, or one that was already ticked, never triggers the question. The step also counts the rows over all LKOM_GROUPS with Lkom_Count_Entries and returns without asking when there are none.

The message needs a singular form for one typed row and a plural form that gives the count. On "Nein" I clear both lkom_generated and the shadow, so the next redraw shows the box unticked. Confirm_Generation has to run before Start_Switched_On_Actions so the generation never sees a rejected tick. The test uses the nailed example, which has two typed combinations of 45 and 30 kN. It ticks the box twice, answering no and then yes, and expects the plural question exactly twice. After "no" both values must remain and there is no generated count. After "yes" it expects "Erzeugte Lastkombinationen: 0" with the typed values gone, and the switch left set.